When the HTTP download route fetches an address that a Windows Media server answers, it saves whatever comes back. That is either the server's stream framing or only its header chunk, and no player can open the result. The job still reports a normal download. What I want is for the fetcher to recognise such a reply, save nothing, and report zero bytes. It should tell the job with an error saying this is a stream that the HTTP streaming engine records, and give it a distinct result so the caller can hand the address to that engine.

Today CWebFetcher::FetchUrl resets the user, password and byte count and then runs Download. BeginBody raises credentials if a retry is pending and routes on the content type. ReadToFile writes each piece straight into m_out and treats a refused write as a write error. Finish then judges only the status code, and after that probably whether anything was read. So a reply from a Windows Media server to a plain GET goes onto disk as if it were a file. The result is kNotDownloaded if the code isn't 200, and otherwise it looks like success. Nothing looks at what the server actually sent.

There are two ways to spot such a reply, at two different moments. Some servers say so in the headers. The content type starts with application/x-mms-framed or application/vnd.ms.wms-hdr.asfv1, or a Pragma header carries a features= value that mentions broadcast. I can check that in BeginBody, before any byte is written. I lowercase the values with AsciiLower and walk every Pragma instance through curl_easy_header, stopping when the index reaches header->amount. When a match is found I set the route to Refused and return false, so the body is never taken.

Other servers send none of those headers, and only the bytes show the framing. Writing straight to m_out and checking afterwards would leave a broken file behind. So the download route writes through a DownloadWriter created over out in Download and reset when Download ends. The writer can hold back the first bytes, decide whether they are framed, and return Framed, WriteFailed or Ok. In ReadToFile a Framed result marks m_streamServer and stops the transfer. WriteFailed keeps the existing "write error" handling. A short body may never give the writer enough bytes to decide while data is flowing. For that case Finish calls m_writer->Finish() when the code is 200, the route is Download and no verdict has been reached yet. A WriteFailed at that point also reports "write error", but only once.

Once m_streamServer is set, Finish reports kStreamServerError and returns the new kStreamServer, which is 6, ahead of the status-code check. FetchUrl then sets m_totalBytes to 0, because the held-back bytes were never written and the count must not claim otherwise. m_code is reset at the start of each fetch so that Replied() can tell the caller whether any server answered at all. That helps it decide whether handing the address over makes sense. The header side needs the new result value, the Replied accessor, the writer member and its forward declaration, and the <memory> include.

Edge cases. A credential retry raises credentials before the stream check, so the 401 path behaves as before. When out is null, the writer is absent and ReadToFile treats writes as Ok, which keeps the text-only path as it is. The end-of-body check is skipped when the route isn't Download, so text pages still end up kNotDownloaded. The writer still needs a look to confirm it passes ordinary files through byte for byte once it has decided.

Tests should cover several cases. A reply with each streaming content type, and one with a Pragma broadcast feature, should each leave the output empty and return kStreamServer with zero bytes and the error text. A framed body with plain headers should be caught by the writer, both mid-transfer and at Finish for a short body. An ordinary ASF or other file should still be saved intact with its full byte count. A failing write should still give "write error" and not kStreamServer.